Several test fixtures and benchmark programs each repeat the same block of setup code. That block builds a simulated recorder selection whose device monitor ignores system events, then hands the monitor back to the caller so it can fire arrivals itself. The copies can drift apart, so the setup should live in one place that every harness shares.

Today each harness lambda passed to StartProgram or to the RecorderSelector does the same steps. It creates a RecorderSelection, sets simulated to true, and assigns the shared drives. It builds a DeviceMonitor with Options.watch_system set to false from the arrival and removal callbacks. It stores the raw monitor pointer into a captured variable so the test can later call notify_arrival. This benchmark main does it, the schedule and program fixtures do it, and so does another benchmark. Any change to how a quiet simulated selection is built would have to be made in four places.

I'll add a platform helper beside install_recorder_selection and declare it in the same header. It takes the drives, both callbacks and a DeviceMonitor** out-parameter, and returns the selection. The out-parameter fits because every caller keeps its monitor in an existing variable. The pointer must be taken before the selection is returned, while the unique_ptr still owns the monitor. The existing tests that plug drives and notify through that pointer already cover this, and behaviour should not change.